Today main() builds the table's sound player and chat, hands them to the client, and only afterwards binds the sound to the state's g_bSoundOn and wires the chat to the client. The client's own session should own its sound and chat instead, so nothing has to be bound after construction and every caller gets the same wiring.

Right now SessionPeers and PeerPorts both carry a sound player and a chat, and PeerPorts also carries the named windows. main() builds a SoundAdapter and a TableChat, passes the chat twice (as chat and as windows), then calls sound.bind and BindTableChat once the client exists. Until those calls, the client holds objects that are only half set up, and the chat test has to repeat main()'s chat binding. I'll make OwnSession hold the sound, switched by the state's g_bSoundOn, and a TableChat. The chat comes after the session services and the window in member order; it sends through the session, but only once a line is typed. PeerPorts keeps only the video and the props.

The Client constructor then fills ports with m_ownSession->sound and m_ownSession->chat, using the chat both as chat and as windows. OwnWindows takes the session's chat, so m_windows has to be declared and built after m_ownSession. main() and the chat test drop their manual binding. The test must write chat.ini before the client is constructed, since the client reads it while being built. It should then check that the quick phrase loads and that Alt+C on the table still opens the history window.